Two problems with course files. A package that reports the current version but was packed by hand or by an older program may lack media folders or some tables and fields, so adding media or reading the course fails after it opens. It should open with sensible defaults and accept media. Also, when a rescue cannot convert the crashed course, its only copy stays in the rescue folder, which the next start or rescue deletes. That copy should be kept somewhere lasting, and the user should be told exactly where.

When a rescue fails, `offerRescue` sets `m_keepRescue` so that `removeWorkingFolders` skips the rescue folder, and it tells the user the rescue folder's path. The flag only lasts for this session. The next start or the next rescue still clears that folder, and with it the user's only copy of the course. Rather than trying to protect the rescue folder across runs, I'll move the copy out of it into a folder beside it under the program folder, named "rescued " plus the current date and time. If that name exists, I'll add " (2)", " (3)" and so on. Then the flag can go, and `removeWorkingFolders` always removes the rescue folder again. The move runs inside `trap`. If it fails, the message falls back to naming the rescue folder, so the user is still pointed at wherever the files actually are.

The existing test for a failed rescue has to change. It should check that the message keeps its fixed prefix, that the folder it names sits directly in the program folder's root and is not the rescue folder, and that the unreadable database is still inside that folder after `removeWorkingFolders`.

For opening a package at or above the current version, `Open_file` currently trusts the staging folder as it is. Before `replaceWorkingFolder`, I'll create every folder from `schema::courseFolders()` with `mkpath`. If one can't be made, it throws a `PathFileAccess` error naming the folder. Then `completeCourseTables` runs on `koa.kod` to add any missing tables and columns, left empty as a conversion would leave them. That helper lives elsewhere, and it skips primary-key columns because SQLite cannot add them to tables that already have rows. Both steps happen before `ValidateDataTable`, so validation sees the completed schema.